Every time the archive is opened, searches read every record until the file's check has passed and the search index has been verified. On large archives this makes the first searches slow after each opening. An index left sound at a clean close should be usable at once on the next opening. It must still be set aside if the file's check finds damage.

Right now databaseOpened turns index use off unless the file is read-only, and a deep Verify of the index runs only after checkPassed. Nothing records that the index was sound when the previous session ended. I want the Recordset header to carry two things. searchIndexTrusted reports what the opening found, which the database file learns before it writes anything. setSearchIndexVouched lets the index's keeper state that the index passed its check, or was trusted, in this session. I keep the vouch in Recordset rather than in the keeper because close() is where the mark belongs. It has to be the last write, made after finalizeAll. It is skipped if the file is read-only, was found damaged, or the index failed a lookup since.

Edge cases. If the file's check finds damage while a trusted index is already in use, index use and the vouch are both withdrawn. If a search met damage before checkPassed, the index is rebuilt. Turning the index off also withdraws the vouch.

Tests should cover four things. An index that was checked and then cleanly closed is used at once on reopening. No mark is written after damage or after a failed lookup. Read-only files stay untouched. A trusted index is dropped when the file's check fails.